The music list screen and the 3D speaker screen each hold 65 points of empty space at the bottom for a banner ad, but no banner ever shows up there. Each screen should show its own banner, using its own ad unit ID, at the bottom of its view. The screen should keep the 65-point reserve until an ad arrives, then size that gap to the banner's height plus 5. While here, the time labels on both screens should use one shared time formatter, so they read the same way. Both screens are monetized, so the empty reserve is lost revenue.

Right now MusicListVC::viewDidLoad sets bootomConst to a local kBannerReserve of 65 and calls loadBannerAd(). That method is empty apart from a comment saying the shared banner helpers will take it over. Speaker3DVC has the same stub, its own copy of the 65 constant and a bannerView member that nothing fills. So both screens reserve space for a banner and never put anything in it. The time labels go through SpeakerScene::timeText, a helper that lives with the 3D scene parts even though the music list uses it too.

I don't want to write two copies of the banner logic. I'll give both screens a shared mixin, BannerAdHost from Screens/BannerPlacement.h. It owns bannerView and loadBannerAd(adUnitID), and it asks the subclass for one thing: which layout constraint to adjust. Each screen overrides bannerBottomConstraint() and returns its bottom outlet. That is bootomConst here (the odd spelling is the outlet's existing name) and bottomConstraint in Speaker3DVC. If the outlet isn't connected, the override returns nullptr, so the host can skip resizing instead of dereferencing a dead outlet. The ad unit IDs come from AppShell/AdvertisingConfig.h as bannerMusicListAdUnitID and bannerSpeaker3DAdUnitID. They are mutable strings, so tests can point them at house ads. The 65 reserve probably moves into that shared area too, because both screens still set kBannerReserve but the local constants go away. I need to check that the name resolves through the new includes. The old loadBannerAd declarations and the bannerView members come out of both headers, because the host now provides them.

For the time labels, I'll move everything to formatPlaybackTime from Screens/PlaybackTime.h. It is a neutral home that both screens can include, and it stops tying the music list to the speaker scene parts. The music list already runs its durations through finiteOrZero, so its behavior doesn't depend on the formatter's NaN handling. In Speaker3DVC, showSongInfo already clamps the duration it computes but then formats the raw asset duration. It should format the clamped value. updateProgressFromPlayer also needs a finiteness check on d, so an unknown length reads 00:00.

On edge cases: the banner can arrive after the first layout, so the constraint has to stay at 65 until the host gets an ad back, then change to the banner height plus 5. Pushing one screen and then the other must not share a banner instance. Each host owns its own view.

The test should set both ad unit IDs to house values and push both screens. Before any ad arrives, it checks that each screen has a bannerView with the right adUnitID and a bottom constant of 65. Then it advances the driver, lays out, and checks that each banner's superview is that screen's view and that the constant equals the banner frame height plus 5. It should restore the saved IDs afterwards and take a screenshot of the speaker screen.